The parameter count and the indicator numbers are hard-coded in several places. The effect header fixes 53 parameters, comments repeat "53", the editor loops over meters 1..6, and the preset loader uses its own key count. Nothing ties these to the engine's parameter list. Adding or reordering a parameter or meter could silently desynchronise the host, presets and editor. The counts and meter numbers should come from one source.

The effect today declares kNumParams as a literal 53. The comments on the file header and on EffectProgram also say "53". VUState takes a bare int 1..6, and its meaning (compressor A, limiter A, compressor B, limiter B, input, output) lives only in a comment. The editor walks k from 1 to 6 and indexes a six-element array with k - 1. The preset code sizes its buffers with kPresetKeyCount. Each of these is its own copy of a fact the engine already owns, so the copies can drift apart. I'll define kNumParams as Param::count so the VST layer counts exactly the engine's host parameters. I'll reword the comments so they name no number. I'll give the indicators a named enum inside Effect, starting at 1 so existing VUState callers keep their meaning.

In the editor, each meter entry will carry the indicator it shows, rather than relying on array position matching the indicator number. The preset side switches to Param::count as well. The parameter info table gains an explicit index per entry, which lets me check order against Param. VUState should still return 0 for any unknown number.

Tests should pin that kNumParams equals the preset key count and the parameter info size. They should also check that each meter reads the indicator its tag names.